The fit command is only checked end to end against the water example. Nothing shows that it behaves sensibly on the other psi4 examples: ammonia, methane, formaldehyde and ethylene, each paired with its deuterated isotopologue. Each should be fitted against Shimanouchi's observed fundamentals in examples/observed/fundamentals.tsv, and the results should be plausible. Scale factors should converge and be physically reasonable for HF/6-31G*, residuals should be small, and the isotopic product rule should hold on the observed bands. The mode numbering the fit reports also has to match the source's ν numbering and species, or observed bands get attached to the wrong modes.

Today the fit tests exercise one real case, water, checking convergence and the product-rule ratios against the expected values within 5%. The other psi4 example folders have decks, fchk Hessians and observed files. As far as the tests go, nothing confirms that running `fit ... --hessian ... --observed ... --json` on them converges, gives sane factors, or numbers modes the way the observed data's source does. A silent misnumbering would fit a band to the wrong mode and still possibly converge, so convergence alone isn't enough.

I want one parameterised test rather than four copies. Each case carries the example's folder stem (without _psi4), the deck name, the expected band count, an rms ceiling and a product-rule tolerance. The ceilings differ: ammonia gets 50 cm⁻¹ because the inversion doublet carries large anharmonicity. Methane gets 25, and formaldehyde and ethylene get 20. The product-rule tolerances are 0.06 for ammonia and 0.04 for the rest. Band counts are 8, 8, 12 and 24. Each run copies the deck, the fchk and the observed file into a temp dir, the way the water test presumably does, and parses the first problem from the JSON.

For parameters, every one should be determined and have a non-null sigma. Each value should lie strictly between 0.7 and 0.9, the range HF/6-31G* scale factors should land in. That's loose enough to be stable, yet tight enough to catch a wildly wrong fit.

The species check is the substantive part. Rather than hardcode the species of each ν, I read them from fundamentals.tsv itself, so the test and the data share one truth. I skip blank lines, comments and the header, split on tabs, and require at least seven fields. I match the molecule column, and group by the isotopologue column in order of first appearance, so the parent comes first, as the mass sets do. The species for each ν number goes into a map. The source prints tetrahedral species as f2 while the program presumably says t2, so f2 maps to t2, and the program's species are lowercased before comparing. I use unsigned char in tolower to avoid undefined behaviour on high bytes. Then every band in each mass set must have the source's species for its nu. Using `at` means an unknown ν throws, which fails the test loudly instead of passing.

For the product rule, I take the distinct species in the parent's rows and expect that many rules in the second mass set. The comment's assumption is that every species is observed completely in both isotopologues. If that fails for some molecule in the data, the count check is where it will show. Each rule's observed over expected ratio must lie within the case's tolerance of 1.

The test needs `<fstream>` and `<cctype>`, and it relies on KORVEN_SOURCE_DIR pointing at the source tree. Other files probably have to change too. The .observed files must exist in each example folder, and fundamentals.tsv must contain these molecules with both isotopologues. If the program's mode numbering doesn't already follow the source's convention, it needs fixing, which this test is meant to pin down. I name each instance after the molecule so failures read clearly.